The test for saving graph options to a file that cannot be written depends on making the folder read-only. When the suite runs as root the folder stays writable, so the test skips itself and checks nothing. The test should catch a refused save on every machine and under every user. It should also check that the user is told which file failed, and that the earlier saved options are still there afterwards.

Right now the test saves once. Then it removes the owner's write permission from the temporary folder, tries to save again, puts the permissions back, and calls GTEST_SKIP if the save got through. Root ignores those permission bits, so in a container or CI job running as root the whole case is skipped. Changing permissions also leaves the folder locked if the test fails between the two setPermissions calls. I want a failure that does not depend on who runs the test. Saving to a path inside the file we just wrote, path("user~plt.cfg") + "/user~plt.cfg", has to fail for everyone, because a regular file cannot act as a directory. This also means I no longer touch the folder's permissions at all.

The test should expect SaveGraphToINI to return false and exactly one dialog to appear. That dialog's text should start with "The graph options could not be saved to " followed by the blocked path, so the user learns which file failed. Reading the original file back should still give autoscale true, which shows the earlier save is untouched. The name should change too: the point now is that the failure is reported and does not end the program.